Placing a limiter in 64-byte-aligned storage is copied by hand in several places: the stretch limiting here, the post-levelling limiter in the raw and file output paths, and the owned limiter copy. Each copy over-allocates a byte vector and rounds the pointer up itself. The same repetition affects two other checks. The output meter's mode set (integrated loudness plus sample peak) is spelled out at every meter creation, and the test for "the whole recording is held" is written out as two raw field checks. These should each live in one place, so they cannot drift apart and the call sites read clearly. Behaviour must not change.

In this file, limit_stretches builds its limiter the same way the other limiter sites do. It sizes a vector at agc::limiter_size(k.channels) + 64, then rounds data() up to a 64-byte boundary with a mask. Two output paths and owned_limiter repeat that arithmetic exactly. I want a single helper in a small header, place_limiter(memory, channels), that resizes the caller's vector and returns the aligned pointer. The caller keeps ownership of the vector, which suits every site, since each already holds a member or local vector next to the pointer. A helper that returned an owning object would be tidier, but it would mean changing the job and writer structs and owned_limiter's copy_from. That is a bigger change than I need.

The edge case that matters is lifetime. The pointer is only valid while the vector is neither reallocated nor moved out of. In limit_stretches the vector is a local declared just before the limiter and never resized later, so that holds. In owned_limiter the member initialiser for l runs after memory is constructed, because memory is declared first. So passing memory into place_limiter from the initialiser list works, and the declaration order must stay as it is. The helper must keep the +64 slack so the rounding never steps past the end.

The held-recording test "whole && memory.samples != nullptr" appears in measure and in first_look. I am giving held_recording a complete() member so the meaning, "the whole recording is here", is stated once. frames() already treats a null samples pointer as zero frames, which agrees with this. For the meter modes, AGC_LOUDNESS_MODE_I | AGC_LOUDNESS_MODE_SAMPLE_PEAK appears in held_pass, in run_to_loudness's measure_held call, and at the output meter creation in the other runners. loudness_probe already documents that its meter gives integrated loudness and sample peak, so a static constant OUTPUT_MODES belongs there. FOLLOWED_MODES can then be built from it plus the true peak, which makes the relationship explicit. The held_recording header will need the header that declares loudness_probe.

Nothing should change in behaviour. A test should check that place_limiter returns a pointer whose address is a multiple of 64. It should also check that the limiter fits inside the vector for a range of channel counts. The existing loudness and limiting tests, comparing output samples and measured loudness and peak, should pass unchanged. It is also worth a case where the recording outgrows the room, so that complete() is false and the re-measure path in first_look still runs.